When a proxy demands credentials (HTTP 407), fetching the module list fails with a misleading "not JSON" style complaint, because the proxy's own page or a refused tunnel gets parsed as the list. Users should instead be told that the proxy requires authentication, so they can fix their proxy settings.

In FetchModuleList, once the timeout case is handled, the code only treats an empty answer or a refused redirect as a transfer failure. Anything else goes to the reader. A proxy asking for credentials answers with its own page, or refuses the CONNECT tunnel, so the reader probably sees bytes that are not JSON and reports exactly that. The fix is to check response.responseCode() against kProxyAuthenticationRequired before the empty-answer branch. In that case I call sink.restart() and set lastListReading_ to TransferFailed with httpStatusReason(407), which now produces the dedicated proxy-authentication reason instead of a generic HTTP status. I could have waited for the reader to fail and then relabelled its error, but checking the status up front is simpler, and the reason is honest even when the body is empty.

This depends on responseCode() carrying the proxy's status when the tunnel is refused. The pool now takes that from answerStatus, but I still need to check that the response used here is filled the same way. The download runner gets the matching treatment, so a 407 is not retried. A test should give a 407 both with a body and with a refused tunnel and expect TransferFailed with the ProxyAuthRequired reason, not a parse error.